The composite section window's parts are not carried by a saved work file. The file layer keeps its own copy of a part: a window number or a profile name, plus named text fields. That copy is not the part the composite window holds. So saving and reopening work should restore the composite exactly as the user left it: the same shapes and profiles, the same typed texts, and the same holes. The limit on parts should be the same for the file as for the window.

Today the WorkFile header declares its own CompositePart struct. It has a window number (0 for a profile), a profile name string, a vector of field name and text pairs, and a hole flag. Work::parts holds these, and kMaxParts is a separate literal 1000. The composite window works with baricor::CompositePart, which has a PartShape, SectionTexts and hole. Restoring a file into the window would therefore need a translation layer. Nothing checks that a profile name read from a file is in the catalogue; ReadPart only rejects an empty name. I will make Work::parts a vector of baricor::CompositePart and drop the local struct. That lets the session hand parts straight to the window and compare them with ==. I am adding == and != to baricor::CompositePart, and the tests' own SameParts helper can then go. kMaxParts will take its value from baricor::kMaxCompositeParts, so the window and the file share one limit.

The reader has to build real parts. For a window it uses the layout's shape and SectionTextsOf on the read fields. For a profile it uses FindProfile, and it now fails with a message when the name is not in the catalogue. Dx, Dy and θ fill texts.dx, dy and theta in the order of ProfileFields. The writer needs the reverse, a PartFields helper that goes through FieldTextsOf. WorkSession probably still needs a look so that it reads and sets CompositeWindow::Parts. A round-trip test should save one part of every shape in differing notations, with alternating holes, plus an IPE 200 profile. It should change the parts, reopen the file, and check that Parts() equals what was saved and that the composite window is open and visible.